When starting a session, a server that refuses a login with no password given makes the program stop and ask the operator for login and password a second time. That prompt depends on one server's specific error number. The operator should only be asked when the data layer decides to ask, which happens for a line with no server or login. A refused login should end startup with the usual connection-failure message.

Today `IniciarSesion` fills the user, database and password into `datos_`. The password comes from the command line or, failing that, `passwordEntorno`. It then calls `Conectar` with `c.pedirLogin`, so the data layer can already prompt on its own. After that it checks three things: the connection is closed, no password came from either source, and there is no connection string. If the last error's `NativeError` also equals `kLoginFallido` (18456), it calls `operador().PedirLogin` itself and retries `Conectar` once. That puts a second route to the same prompt in this function. The route is keyed to a single native error code, which probably means nothing for other backends, and it can ask the operator again after the data layer has already asked or chosen not to.

I'll drop that block entirely rather than widen the condition or move the code check somewhere else. The login prompt belongs to the data layer, as the step-7 comment already says. Once the block is gone, the `sinPassword` local and the `kLoginFallido` constant are unused, so both go too. The header comment for `IniciarSesion` must now say that a line without server or login has the data layer ask for login and password, not that a refused login triggers a one-time prompt. A refused login with no password then simply falls through to `Terminar`, and main reports it via `FalloConexion`. A test should pin down two things: such a refusal returns `Terminar` without this function calling `PedirLogin`, and a line without server or login still reaches the prompt through `Conectar`.